The browser's effect performer reaches straight into the files reader: it includes the reader view controller and builds the PDF viewer itself when a navigation effect asks to open a document. The browser UI should open documents without depending on the files UI module, so the modules stay decoupled.

Today EffectPerformer::openReader walks up from m_screen to the first Screen with a navigation stack. It then pushes KVReaderVC::getPDFViewerClassObject(effect.url) onto that stack with an animation. That is the only reason this file includes files/ui/KVReaderVC.h. The home page does the same kind of thing for downloads, tabs and website windows, and the reader hooks do it for links. Each reaches into a concrete controller, which ties the browser UI to the files UI.

I'll route the open through a table of callbacks, Routes::current(), which the shell installs at startup. Here openReader calls openDocument with the URL and the stack it found. I'm not using a setter on KVReaderVC, the way FileSheet::setOpener works, because the goal is that this file knows nothing of the reader. If no openDocument route is installed, openReader should do nothing and still return after finding a stack, not crash. Whoever installs the routes has to supply openDocument, probably through the shell's route installer. That needs a look, since the reader hooks depend on the same route. A test should check that, with a stub route installed, openReader passes the effect's URL and the nearest ancestor's stack, and that with no route it does nothing.